A batch conversion with --report spends time after each file on work only the report needs: working out the output's figures and writing its thumbnail. The next file waits for this. That finishing work should run alongside the next file's conversion. Rows must still be finished in file order. Memory held by pending rows must stay bounded. Nothing posted may be lost when the batch ends.

Today RunConvert calls RecordImage on the written picture right after Write succeeds, so the report work sits on the critical path of every file. I want a small helper in the threads module: a queue that runs jobs one at a time, in posting order, on its own thread. Post blocks while `depth` jobs are already waiting, so converted pictures handed to pending jobs can't pile up. Drain and the destructor wait until nothing is queued and nothing is running. I'm not using ParallelFor or the pool. Those split one loop across cores. Also, a parallel loop started while the pool is busy runs on its caller alone. Here the need is ordered background work beside the poster. An exception from a job is swallowed because jobs report their own failures. The job is released before the job counts as done, so a Drain caller can rely on whatever the job held being gone.

The convert path hands the picture over through a shared_ptr in a "later" slot and keeps the input's thumbnail bytes. RunReportedConvert takes the queue. The test must pin down several things. Execution is strictly ordered. One throwing job gets dropped and the rest still run: 49 of 50 complete. Waiting stays bounded. With depth 2 that means two queued, one taken but not started, and the one being posted, so at most 4. Drain leaves everything done, and the destructor runs a job posted after Drain.